Some malformed TOML files still hang the catalog loader or crash it when the stack runs out. When toml11 4.4 meets a '=' inside an array, its error recovery can step back before the array's own '[' and read the same text again without end. Our pre-scan only rejects files that it thinks will hit this, and fuzzing keeps finding files it misses. A multi-line string that never closes can also hide the rest of the file from our checks while the parser keeps reading. Every such file should fail with a clear error, not hang or crash.

Today `open_toml_file` blanks comments and then calls `toml_key_inside_array`, which scans for a '=' whose innermost open bracket is an array's. If it finds one, it throws with the line number. This is a guard in front of toml11 4.4. That library's `skip_array_like`, on seeing a '=', assumes a missing ']' and retraces to the start of the line. When the array's own '[' is on that same line, the caller skips the same array again, forever or until the stack runs out.

The trouble is that the scan has to copy the parser's recovery exactly, and it keeps drifting from it. It already has special rules for mismatched closers and for line feeds that end inline tables, and fuzzing still turns up gaps. A clear one is `"""` followed by `s=[[5{[=`. To `toml_string_end`, the string runs to the end of the file, so the scan skips everything after it. The parser fails on that string, recovers, reads on, and reaches the trap. So I would rather fix the recovery itself than keep chasing it.

My plan is an explicit specialization of `toml::detail::skip_array_like<type_config>`. It keeps toml11's own handling of strings, comments, inline tables, nested arrays, table headers and ']'. The one difference is the '=' case: it remembers where the '[' was and retraces at most to just past it. It stops earlier at a line feed, stepping forward over it. That way every skip ends beyond where it began, and recovery always advances.

An explicit specialization has to be declared before any point that would implicitly instantiate the template. So the declaration goes in a small header that includes `<toml.hpp>`, and every translation unit that now includes `<toml.hpp>` must include that header instead. I still need to look at how toml11 is built in this project: if it compiles its own sources instead of being header-only, its instantiations could get around the repair. The definition can sit beside the file loader.

With the parser fixed, `toml_key_inside_array` and its line-numbered error can go. The string problem remains, though. `toml_nesting_within_limit` and the comment blanking both rely on `toml_string_end`, so an unclosed `"""` or `'''` would hide something like a hundred '[' from the depth limit while the parser reads them anyway. I will give `toml_string_end` an optional out-flag that it sets only when a multi-line string reaches the end of the text. A new `toml_multiline_strings_end` walks the strings and returns false when the flag is set. `open_toml_file` then throws "has a multi-line string that never ends". An unclosed one-line string still ends at its line feed, and that case is not flagged. The scan must follow escapes only inside double quotes. It must also allow up to two quotes of content just before the closing three.

For tests, the helper test should cover these cases:
- Closed `"""` and `'''` strings are accepted.
- A string with two quotes before the closer is accepted.
- Escaped quotes in a one-line string are accepted.
- An escaped backslash followed by the closing three is accepted.
- An unclosed one-line string is accepted.
- A bare `'''` at the end of the file is rejected.
- An escaped quote that leaves only two closing quotes is rejected.
- The `"""` case that hides an array trap is rejected.

Separately, `open_toml_file` should throw, not hang, on each former trap, including the fuzzed ones and `a = [1, b = 2]`. The fault-case table needs its old "key-value pair inside an array" entry replaced by an unclosed-string file with deep brackets, checking the new message.